The click-position helper can only compute where to click for moves played from the standard starting position. Tests that drive the game through positions loaded from a file, where the game starts from a FEN, have no way to ask where a piece or target square would appear on screen. The tool should optionally accept a starting position as a FEN string. It should then play the given moves from there, matching what the game displays for such a loaded game, and reject a malformed position with a clear message.

Today main resets the board with app.map.Reset(), starts a CGameRecord with White to move, and replays the PLAYED moves. It then reports screen coordinates taken from mesh triangles through ScreenTruth. The starting position is therefore always the initial setup. Tests covering loaded games would compute clicks against the wrong board, or could not express the position at all.

I'll accept an optional leading "--fen FEN" pair. When argv[1] is the flag and a value follows, I take argv[2], drop both from argc and argv, and leave the VIEW/MOVE/PLAYED indexing untouched. After Reset I call LoadFen on app.map with that string. LoadFen fills in the side to move, which I pass to record.Start instead of the hard-coded White. That matters: a FEN with black to move would otherwise make the first PLAYED move illegal or misattributed. If LoadFen refuses the string I print its error and exit 2, the same code used for usage and setup failures, so a caller can tell a bad invocation apart from exit 1, "move not legal / not in sight". Loading a position may move pieces, so I settle animations before measuring. Otherwise the mesh positions could still be mid-flight. I'll probably check whether SettleAnimations is also needed for the plain Reset path. The usage message now names the program literally, since argv[0] may have been shifted past.

One edge case is "--fen" given without a value. argc is then below 3, so the flag is not consumed and the usage error path handles it. Tests should pin down several things. A FEN with black to move should accept a black first move. A position with pieces off their home squares should report coordinates for the loaded layout. A malformed FEN should exit with code 2. Runs without the flag should behave as before.